The main window still cannot save a schedule as a dBASE table or open the printed and graph report layouts. Recalculation and automatic choice of start and end events also do nothing. The window should offer these features so a calculated network schedule can be exported and reported.

Today the main window holds only the work list, the grid, the combo boxes and two file dialogs for the own data format. sbRecalcClick is empty, and the automatic-ends branch only disables the boxes. Nothing in the header gives the window a place to keep a dBASE export dialog, the database objects, or the report forms. I give it its own sdBase dialog, filtered to dbf. I also add db::Query members qStore and qCreate and a db::Table member dtData. qStore carries only the creation template from scheduletable::creationTemplate() and is never executed; qCreate runs a per-export statement.

For the reports, I keep TfmReport and TfmGraphReport as pointers, forward-declared so the header stays light. Both are created once with the window as parent, after FormCreate, and are probably destroyed through Qt parent ownership. Holding the queries by value needs Query.h and Table.h in the header. A test should pin down that qStore's text equals the template after construction and that both report pointers are non-null.